Several protocol source files each carry their own copy of the same small helpers: a string_view-to-unsigned-char pointer cast and a BLAKE2b hash state that zeroes itself on destruction. These copies can drift apart. I want one shared definition used everywhere. Nothing should change in behaviour.

Right now the handshake state file defines its own as_bytes, which reinterprets a string_view's data as an unsigned char pointer. It also defines WipedHashState, which holds a crypto_generichash_blake2b_state and calls sodium_memzero on it in its destructor. The cipher state and key schedule files have the same pair word for word, and cpace has its own as_bytes. If a wiping fix lands in one copy, the others can easily be missed. I'll put both helpers in one shared support header under a support namespace. Each file then includes that header and pulls the names into its anonymous namespace with using-declarations. That way call sites such as take() callers and the hashing code don't change.

Other helpers stay where they are for now, because only one file uses each: WipedBlock in the cipher state file and take() here. Cpace only needs as_bytes. I'll also clean up the test side, where each test reads JSON vector files through its own loading code, the cpace and handshake tests through their own copies of a load/field pair. That moves into a shared vectors header providing load_vectors and bytes_of. The existing vector tests already cover behaviour; they should pass unchanged.